PlanIniBans, which merges DENY entries for addresses into a server's ini, has grown into one very long function. It checks the bytes, reads the [Engine.GameInfo] section, orders the IPPolicies entries, decides each address, builds the new entry block, writes the file and notes the changed lines. That makes it hard to read, review or change one step without touching the others. I want it split into clearly separated steps, each readable on its own. The plan it returns must stay exactly the same: text, refusals with their wording, lists, counts and flags.

Today PlanIniBans does everything inline. It refuses files over kMaxIniBytes and files that look like UTF-16 or binary. It walks the lines to collect IPPolicies entries from every [Engine.GameInfo] section, remembering the first section's header and last non-blank line. It stable-sorts the entries by index and refuses a duplicate index. Then it builds two maps, lastExact and lastPrefix, so a lambda can find the deciding entry for an address. It sorts the addresses into NotAddresses, AlreadyDenied, Accepted and the ones to add. It builds the block, writes the merged text with a Writer, and finally fills RemovedLines and AddedLines. Locals such as entries, firstSectionLine, isEntry and addedLines live across all of that, so every step can see and disturb every other one.

The need is structural, not a bug. I want each phase to become a function in the anonymous namespace, and the phases are already fairly clean. The byte checks return an optional reason. Reading the section fills a small struct holding the entries, the first header line and the first section's last line, and returns the refusal text. Ordering returns the duplicate-index refusal or fills the list. The deciding-entry lookup becomes a small class that owns the two maps, with a method that returns the entry or null. Sorting the addresses returns the ones to add. Block building, merging and change noting each take what they need. kNone and BlockLine have to move to namespace scope because more than one function now uses them. PlanIniBans itself keeps the refuse lambda and the startList logic in between, and reads as a sequence of calls.

I keep the refusals as optional strings rather than exceptions or a richer result type. The existing code already returns errors from ReadEntry that way, and refuse just wraps the text into the plan. I keep the plan passed by reference to the steps that set its fields: Renumbered and EntryCount from the block step, the address lists from the sorter, and SectionAppended through a bool reference from the merge. A larger return type would just be copied into the same fields.

Several things must not drift. The deciding-entry class holds a reference to the list and string_view keys into the entries, so the list must outlive it. Inside the sorter it does. BlockLine's End still points into the original lines. The Renumbered check compares the list size with the count of all entry lines, empty ones included, so I pass section.Entries.size() in explicitly. The early return for an empty block and no entries must stay before the merge, so an untouched file is returned byte for byte. The noted removed lines previously came from scanning lines for isEntry. Iterating section.Entries gives the same order because entries are pushed in line order. The appended header must still come first in AddedLines, before RemoveMatching runs. The refusal for an entry not at the start of its line keeps going through Refusal with the same text.

Beyond this function, nothing else should need to change, since PlanIniBans keeps its signature. I should still look through the callers and the tests to confirm nothing reaches into its internals.

Tests should pin the plan as it is today rather than anything new. That means the exact merged text for a file with entries, with only a section, and with no section (header appended after a blank line). It also means the Renumbered and EntryCount values, including the starting ACCEPT,* entry when the list was empty. The other cases to cover are the order of RemovedLines and AddedLines after matching lines cancel out, and each refusal message: size, UTF-16, an indented entry, and a duplicate index naming both lines.